Window snapshots in the tests each call plHeadlessPng directly and only compare its integer result with zero. The call is repeated across many test files, each with its own path conversion. I want one shared way to take a window picture from a test, so this capture-and-check logic lives in a single place.

Right now every test that saves a picture of a dialog or window builds a path, usually an std::filesystem::path or a std::string. It then calls .c_str() on it, passes that to plHeadlessPng, and checks the result with EXPECT_EQ against 0. In this LangerOrdner test, the image path comes from /proc/self/exe plus the test parameter, and the snapshot sits between the dialog check and the Escape key. The same pattern appears in about a dozen other files.

I'll add a helper, tsFensterBild, in tests/bildpruef.h. It takes the HWND and a path and returns a bool, so callers can write EXPECT_TRUE and pass fs::path or std::string directly. One caller passes a const char* from getenv through a ternary, so the helper's path parameter needs to accept that too. Every file that currently calls plHeadlessPng has to include the new header and switch over. The control flow around each snapshot does not change. A test should still fail when the capture fails.